The settings scene's bar expand/collapse animation is too short for the end-to-end test to see the bar mid-animation reliably. On a loaded machine, or one running sanitizers, few or no intermediate frames get sampled. The animation should last long enough that several frames land inside it, and the test should be able to capture a frame from partway through.

Today the Expand/Collapse button in GeneralPane wraps the toggle of `expanded` in `ui::withAnimation(ui::Animation::easeInOut(0.4), ...)`. The end-to-end test polls the window every 10ms on the main queue. It records the green bar's length and wants to see intermediate widths between `barCollapsed` and `barExpanded`. With only 0.4 seconds, a slow or sanitized build can present too few frames in that window, so the check for a length in between probably turns flaky. I'll lift the duration into the `layout` namespace as a named constant at 1.2 seconds. The test can then read the same value instead of repeating a magic number, for example to pick the halfway point for saving a snapshot.

The test side has to change with it. It should stamp the click time and keep the frame it sees at half the duration. It should skip empty bitmaps, raise the sample cap to 300, and pump for 3000ms so the longer animation finishes. The test should still pin down that the bar ends exactly at `barExpanded` and that some sampled length fell strictly in between.